The command-line tool decides whether a weighing verb (first weight, second weight, cancel, correct) succeeded by watching which messages the desk happened to show during the save, plus a few state checks afterwards. That guesswork is fragile. A refusal for one reason can be reported as a duplicate plate. A save that went through but whose ticket did not print has to be read from the message log. Only database errors are caught. The exit code should come from the outcome the desk's saving actions report themselves, and any failure of an operation should be caught and reported.

Today each verb clears the message sink with `posto.msgs().limpar()`, calls a desk action such as `btConfPeso`, `btConf`, `btConfFinal` or `btAnularHist`, and then asks `posto.msgs().falhou()`. It combines that answer with state probes like `d.idHistorico() <= 0`, `d.painelPesagem()` or `d.documentoConcluido()`. These actions return nothing, so the message log is the only channel for the result. That is why the comment on `MensagensPosto` says every message other than an accepted question counts as a refusal or failure of the step in hand.

The weakest spot is the duplicate-plate hint in `primeira`. It fires whenever no record was written, the option was not given, and `pendenteComMatricula` is true. That condition cannot tell "refused because this plate is already pending" apart from any other refusal that happened while such a plate exists. A missing weight or an alibi rejection would then send the operator to `--allow-duplicate-plate` for nothing. The printer case is also awkward. A record that was saved but whose slip or ticket failed is only visible as a message, which mixes two different outcomes.

The desk actions are about to return an outcome value. From it I can test success by truth value, read the refused field with `campo()` and ask `semFalhas()` for "done, and nothing after it failed". I'll use that directly. In `primeira` the duplicate hint is kept only for a refusal on `Campo::Matricula`, which is the refusal `primeiraPesagem` now produces for a truck already pending. The one-pass path with a stored tare also checks the result before trusting the document key and record id. When the result says not saved but a record id exists, it still tells the operator the weighing is pending with its first weight. The final exit codes of the one-pass path and of `segunda` come from `semFalhas()`, so a finished weighing whose ticket did not print or mail still fails the run, as the existing comment requires. `anular` and `corrigir` use their results the same way. I keep the record re-read in `anular` and the `verHistorico()` check in `corrigir` as a cross-check on what reached the database.

I could instead have made `falhou()` smarter by classifying messages, but that keeps the coupling to wording and display. The outcome belongs to the action, and the desk tests are already being changed to assert on it. The message sink is still needed for the earlier steps (`preencher`, opening from the list), where a shown message still means the step failed. It is also needed for `setAceitar`, which answers the plate and cancellation questions. So I leave it in place and only rewrite its comment to match. The `limpar()` calls around the saving actions become unnecessary once their outcome no longer comes from the log, so they go, except the one before `btConfPeso` in `primeira`.

Catching `DbError` only is too narrow now that the desk reports failures through a broader operation error. Every verb, including `listar`, should catch `ErroOperacao` and print its `texto()`. `ErroOperacao` is probably a base that covers database errors, but I still need to confirm that in its header before relying on it to catch everything `DbError` did.

Tests should pin several cases to exit codes. A first weight refused for a reason other than the plate, with a pending truck of the same plate, must not suggest the duplicate option. A duplicate plate without the option gets the hint. A printer failure after a successful first or second weight returns Failed while the record exists. A cancel whose question is answered with OK succeeds.